Undo steps in the editor window are recorded with a manual begin/commit pair. A path that begins a step can forget to commit or cancel it, for example on an early return or an exception. That leaves the history half-open. Recording should close automatically, with cancellation still possible.

Right now beginStep calls m_history.begin with the state and the current VScroll1 page. commitStep commits with a name and an optional shown page, then refreshes the history view. Every caller has to pair these itself, or call m_history.cancel on the paths that should not record anything. stepOnStoredPage shows the pattern. It begins the step, runs the change, and then commits only when the slot lies between 1 and PageCount, cancelling otherwise. If change() throws, nothing closes the step. I want a scope object that takes the history, the state, a callback returning the current page, the name and a callback to showHistory. It commits on destruction unless cancel() is called.

Reading the page through a lambda means the value is taken when the scope closes, as commitStep's default did, not when it opens. Because of that, the explicit shownPage override and the returned "kept" flag probably need a replacement on the scope type. Other callers of beginStep and commitStep elsewhere need migrating. Tests should pin down that an out-of-range slot cancels, that an in-range slot commits under the "pagina" name, and what happens to an open step when change() throws.